When the host boots a joiner from the net game set-up, whether by hand or because the joiner was not ready, the joiner's set-up dialog just closes. The same happens when the host goes away. The player lands back in the menus with no idea why. Instead, a joiner who is removed should see a message saying so, and one whose host vanished should at least be told the connection is gone. Separately, the set-up shows the host's preferred scoring even on maps that do not offer it. Players should see the scoring the game will actually play.

Today `boot_players_not_ready` and `boot_selected_player` go straight to `net_delete_player`. On the joiner's side, the network marks the Leave item as hit, `next_item` returns it like any other item, and `configure_netgame` closes the dialog. Nothing tells the joiner whether they left, were removed, or lost the host. The only word the host could send is ordinary chat, and that disappears with the dialog. The second gap is in `prepare_description`, which hands the host's preferred scoring to `set_net_current_game_description` unchanged, even when the map's header says it cannot play that scoring.

For the removal, the host should say it to the player directly before deleting them. The chat side gets a `tell_player_removed_by_host` that sends a directed line and records the id, so the departure notice reads "removed" instead of "left". I call it just before `net_delete_player` in both boot paths. The order matters: deletion empties the player's queues, so the line has to be on its way first. In `boot_players_not_ready` I restructure the loop slightly, skipping the host and players who agreed to play, so the id is taken once and used for both calls.

On the joiner's side, I don't want a dialog every time Leave fires. Pressing Leave yourself needs no explanation. So `next_item` notes whether the item came from `item_hit_via_network`, resetting the flag on every call so a stale value cannot carry over. Only when the item is Leave, it came from the network, and we are not hosting do I show the message. The message is the networking "not connected" string, followed by the host's last directed line if there is one, with the blank-line separator only when that line is non-empty. The chat layer stores that line, and `configure_netgame` clears it with `last_line_from_host_to_me(true)` when the dialog opens, so a removal from an earlier session cannot resurface. I also log the reason. I could build the text from the player list or a dedicated packet, but the directed chat already travels, and reusing it keeps the protocol unchanged.

For scoring, the listing sent to the metaserver is being adjusted with `scoring_played_on_map`, and the set-up description should agree with it. Otherwise the room and the dialog would disagree. In `prepare_description`, still only on the host, I read the scenario's mesh header and replace the scoring when the game is not cooperative. A cooperative game keeps its own settings. If `read_mesh_header` fails, the scoring is left as it was rather than guessed. This needs includes for `scoring.h`, `mesh_format.h` and `mesh.h`.

Edge cases: the host never gets the dialog, since `hosting()` is checked. A player the host boots while the host's own Leave state is in flight still goes through the same order. If the directed line is lost, the joiner still sees "not connected" alone, which is true if less specific. `setup_dialog_globals` gains a field, so its initialiser grows by one `false`. Whether the host-gone path actually reaches Leave in the set-up state depends on the networking handler, and probably needs a look there.

A test should pin down four things. A booted joiner gets the not-connected text plus "The host removed you from the game." A joiner who presses Leave sees no message. The host sees none when booting. A stale line from an earlier set-up is not shown. For scoring, a map without the preferred scoring shows the scoring it plays, while a cooperative game and a map whose header cannot be read keep the preference.